The start-up benchmark times the whole child process, from fork until waitpid returns. That number includes the program's way out after its first window is painted: quitting the event loop, tearing down, and exiting. Shutdown cost is mixed into a figure that is compared against start-up targets of 300 ms offscreen and 120 ms in an X session. The benchmark should report the time from the start of the process until its first painted picture is handed to the display. It should still show the whole-process time separately, so the cost of exiting stays visible but no longer hides inside the start-up number.

Today startUp forks the program with SKARVEL_QUIT_WHEN_SHOWN set, takes wallNow before the fork, and pushes the elapsed time after waitpid. The program quits as soon as a widget of its shown window has painted and the event loop runs. Everything after that moment still lands in the median: the event loop unwinding, object destruction, library teardown, process exit. That median is then printed as "start-up to first shown window" against the 300/120 ms targets. The measure is honest about the process, but it is not the thing the target describes.

The fix is to have the program report the moment itself. In the quit-when-shown path, just before quitting, it prints "shown" followed by the steady clock's seconds and flushes stdout. The benchmark reads that value and subtracts t0. This only works if both sides use the same clock. wallNow presumably reads steady_clock as seconds since its epoch, which the comment I'll add says, and that should be checked. On Linux steady_clock is CLOCK_MONOTONIC, which is shared across processes, so the subtraction is meaningful.

I considered other ways. I could time from outside, for example by watching for a map event on the Xvfb, but that doesn't work offscreen and adds a dependency. I could infer exit cost by also running a variant that never paints, but that is indirect. Having the child say when it was shown is simplest, and it measures exactly the point the quit logic already defines.

On the benchmark side, each run gets a pipe. The child dup2s the write end onto STDOUT_FILENO and closes both originals. The parent closes the write end right after fork, which is required so that read sees EOF. After waitpid it drains the read end into a string, finds "shown ", and parses the value with strtod, so it needs cstdlib. The parent drains the pipe only after waiting. That is acceptable because the output is a single short line, well under the pipe buffer, so the child cannot block writing. If pipe fails, the function returns, just as it already does when openpty fails.

Edge cases:
- If a run fails to print, because the child crashed or exec failed with 127, shownTimes ends up shorter than times. In that case I print how many runs did not report rather than a median over a partial set.
- The whole-process median, min and max stay as a second, indented line, so shutdown cost remains visible.
- The header comment now describes both numbers.

A test should pin down the following:
- A run that paints yields exactly one parseable "shown" line.
- The shown time lies between t0 and the process end.
- Missing output produces the "did not tell" message instead of a bogus median.